Every file drawing today draws the symbol twice: once into a measuring target to size the page, and once for real. An SVG page that fits its drawing does not need the page size in advance. Such pages should be drawn in one pass. The goal is to save work. The test helpers should keep mirroring what the command does.

Right now drawPage in the test helpers always runs a MeasuringTarget pass first. It copies the DrawParams, points the copy at the measuring target and draws it with Tallux. Then it builds the FilePage from measuring.drawn() and draws again onto the page's target. The SvgWriter is moving to taking the page size and transformation at finish time. FilePage is gaining needsMeasuring() and a constructor with no measured region, for pages laid out around what was drawn. The command's makePage now skips measuring when needsMeasuring is false, so the helper has to do the same or the tests stop reflecting the real path.

FilePage is non-copyable, and the two cases call different constructors. So I'll put the choice in a pageFor helper that returns a unique_ptr<FilePage>. drawPage and the SVG test's drawSvg can both use it instead of each holding its own copy of the measuring code. One thing to watch is that width() and height() of a self-sizing page are 0 until finish(), so helpers must not read them earlier. Tests should pin down that only an SVG page that fits its drawing skips measuring, and that its output matches the measured layout.